After saving the preferences, the window's title changes from the program's name to "MainWindow" on the task bar. Web links such as the manual, support and downloads do nothing visible when no browser opens. The expander menu can cover the title-bar logos and buttons.

Right now the title is set twice with the same string literal, once in setUpWindow and again after setupUi. The LanguageChange handler in changeEvent calls retranslateUi, which puts the form's "MainWindow" title back. I want one private helper that sets the program title, called from all three places. The menu and update slots call WebAddresses::openPage and ignore its result. A shared openWebPage(const char *path) can check that result and, on failure, show a PromptDialog that gives the page address. If the settings panel was open, it then puts the backmask and the panel back.

The loop in setBackmask that raises the logos, trial frame and close button becomes a public raiseTitleBar slot. Raising only orders siblings, so VNSetupMenu has to be created under ui->centralWidget instead of the window. While in changeEvent, the "EMPTY" routings placeholder should be retranslated too. A test should save the preferences and check that the window title is still "Tarsel Audio ORBIK APP".